The converter's command line is lax in places. Giving `-o` or `-d` twice is probably accepted, with one value silently winning, when it should be a usage error (status 2). An output name with no extension should be saved as JPEG instead of being refused. Every format word the library knows (BMP, GIF, ILBM, IFFDEEP, JPEG, TARGA), whether given as an extension or with `--format`, should either save or say it cannot be saved, never that it is unknown. A `-d` folder that is missing or is not a folder should fail with status 1 and a message that names the path and says which case it is.

The existing usage-error test covers an empty command, a missing `-o`, mixing `-o` with `-d`, two inputs, a bad quality, a bad reduce, an unknown extension, an unknown `--format` and an unknown option. Each exits 2 with some error text. A second `-o` or `-d` is probably just overwritten by the argument parser. I'll make it a usage error so that a script with a typo does not write somewhere unexpected. I'll add `a.jpg -o x.jpg -o y.jpg` and `a.jpg -d . -d .` to that list.

The mapping from name or word to saver needs a look. I expect an empty extension currently falls into the "unknown" path. I want it to default to JPEG, and `identify` on the result should give `JPEG 8` for an 8-pixel-wide source. For format words, "known but no saver" must be kept apart from "not a format at all". I'll loop over every word in both spellings: the lowercase extension and the uppercase `--format`. If one saves, fine. If not, it must exit 2 with exactly `velura-convert: WORD: ` followed by `TALIO_ErrorText(TALIO_ERR_CANNOT_SAVE)`. That way the test holds whichever savers are built in, without hard-coding which ones exist. The word in the message is the uppercase format word even when it came from an extension, so the converter has to normalise before reporting.

Folder problems are runtime failures, not usage errors, so they exit 1. I'll check the folder before doing any work. A missing folder prints `velura-convert: nowhere: the folder does not exist`, and an existing file gives `velura-convert: a.jpg: this is not a folder`. The test compares the whole error text, so there must be no extra lines around it.